The endurance tests open and close every window 500 times and refresh the store 500 times against a loopback server on every run, which makes the suite slow. The default should drop to the fewest rounds that still catch what the margins are there to catch: a lingering window, a GDI or USER object leaked each round, or a small memory leak each round. The suite should also show, on each run, that a small per-round leak over that many rounds would break the memory margin. BRINDLE_SOAK_ROUNDS=500 should still give the long soak, and test names and comments should not promise 500.

Today kRounds comes from BRINDLE_SOAK_ROUNDS when that is positive and is 500 otherwise. Both endurance tests, EveryWindowOpenedAndClosedFiveHundredTimes and FiveHundredStoreRefreshes, run that many rounds before ExpectSteady compares the warm usage with the final one. The margins are kObjectSlack = 20 for GDI and USER objects and kMemorySlack = 1 MB for private memory. The comment above them argues from 500: a leaked object per round shows as 500 objects, and a leaked window as several MB. Nothing explains why 500 is the right number, only that it is big.

I want the default derived from those margins. A window left behind shows after one round, because the window count must not change at all. An object leaked per round passes kObjectSlack after kObjectSlack + 1 rounds. Memory needs the most rounds. If I take 10 KB a round as the smallest leak that must show, it passes 1 MB only after kMemorySlack / 10 KB, about 103 rounds. A leak may also land partly in freed heap blocks the allocator reuses, so I add headroom and set a default of 120. I keep this as a named constant with the arithmetic in the comment next to it, so the next reader does not have to rebuild it.

The constants can drift apart later. Someone could raise kMemorySlack, or lower the default, and the suite would quietly stop catching the leak it claims to catch. So I tie them together with static_asserts: the default must exceed kObjectSlack, and the default times the small leak must exceed kMemorySlack. That covers the default at compile time. A run with a different round count through the variable still needs a runtime check.

For that check I add TheRoundsShowASmallLeakPerRound. It measures, then keeps kRounds vectors of 10 KB alive, each filled with a value so the pages are really written. It then expects private bytes to exceed the warm value plus kMemorySlack. This proves on this machine, under Wine or Windows, that Measure sees a leak of that size over the rounds actually in use. When kRounds is too small for the arithmetic to hold, which happens when the variable is set low while working on the code, the test skips with a message and does not fail. The condition uses <=, so exactly 1 MB counts as too few.

The rest is wording. The file header no longer says 500 times. The test names become EveryWindowOpenedAndClosedRoundAfterRound and StoreRefreshedRoundAfterRound. The margins comment says an object leak shows as one object more than the rounds and a window leak shows at once. The Wine static-control note keeps its 450 KB figure but says it is over 500 rounds, since that is the long soak. The comment on the variable says 500 gives the long soak and that lower values skip the new check.

A test should pin down three things. The default rounds catch the 10 KB-per-round leak, which the new test does at run time and the asserts do at compile time. An object leak per round exceeds the object margin, which the assert covers. And MeasuresWhatItCompares still checks that the measurement itself works; it is unchanged.